The fuzz harness insists that a fixed-layout declaration line is 861 characters long exactly when the pre-write alignment check finds nothing. That is wrong. A field one character too long followed by one one character too short gives a line of the right length whose columns still shift, and the check correctly flags it. The harness should accept this case, and a test should cover it.

Right now the harness's `aligned` helper computes `misaligned` from `declaration::firstMisalignedLine` and checks `everyLineFits == !misaligned`. Only one direction of that is a real invariant. If no field is outside its width, every line fits. The reverse does not hold: two misfits that cancel each other keep the line at `linelayout::kFixedLineLength`, yet every column between them is off by one. When the check reports such a line it is doing its job, so the fuzzer should not call that a disagreement. I'm weakening the assertion to `everyLineFits || misaligned` and rewording the comment to state the one-way implication, because the fix belongs in the harness's invariant and not in the check.

To pin this down, I'm adding a unit test. It reads the canonical es_CL fixed file, gives `ahorro_afp` a value one character too long, and gives the later `fec_desde_volun` a value that is, by the test's intent, one too short. It then asserts that `composeRow` still yields the full line length and that `firstMisalignedLine` reports `ahorro_afp`, the first field that is off. That confirms the earliest misfit is the one named.